Some lines in the firmware download view test run past the project's line-length limit, so the formatter or reviewers flag them. They should fit the limit, read clearly and keep the test checking exactly what it checks today.

The test that watches the progress bar during a download waits for "left" to appear in the bar's text. It then checks that text against a pattern: a count of frames out of 60 sent, then minutes and seconds left. Today the regular expression is built and matched inside the EXPECT_TRUE call, which makes the statement so long that its failure message has to wrap onto a second line. The test is correct; only its layout is the problem.

Rather than just breaking the expression at an arbitrary point, I name the pattern as a local constant, framesAndTimeLeft. That says what it means and leaves the assertion with its message on one short line. The pattern string has to stay exactly as it is, anchors included, and so do the fitsTheBar check and the final "60 of 60 frames sent" expectation. The test should still pass or fail exactly as before.